Every chunk reader in the style loaders opens with the same steps: read the big-endian body size, reject a size of zero, and reject a body that runs past the buffer. Each reader repeats these steps, and the same overflow-safe bounds check is defined separately in several places. The readers must behave exactly as they do now, returning the same failure codes for an unreadable size, a zero size and an overrun, so callers notice no difference. What is wanted is one shared definition of that framing and of the bounds check, so that a later fix reaches every reader at once.

Today ReadSdecChunk, ReadCtabChunk, ReadCtb2Chunk and ReadCnttChunk in this file each open the same way. They call ReadU32BE for the body size and nest its failure under code 2. They fail with 3 when the size is 0 and with 4 when Fits says the body does not lie within `size`. This file also keeps its own anonymous-namespace Fits. The audio-side readers repeat the same lines, and ChunkFraming has its own inline Fits. Each copy is the same test: `pos <= size && size - pos >= length`, written in that order so the subtraction cannot wrap. That is eight copies of the framing and three of the bounds check.

The fix is to put both on CChunkBase, which every reader already derives from or calls. Fits becomes a static inline member. ReadBodyLength becomes a static member that reads the size and returns 2 plus nested, 3 or 4, and kOk on success. I considered keeping Fits in ChunkFraming and pointing everyone at that. But the framing helper also needs it, and CChunkBase is the common base, so keeping it there avoids a dependency pointing the wrong way.

The main care point is the error codes. Callers may key on 2, 3 and 4. So ReadBodyLength does the nesting itself, and each reader returns its rc unchanged rather than wrapping it again. A second Result::nest at the call site would change the codes, so I must not add one. Step numbers after the framing in each reader stay as they are: 5 for SetNamesFromText, 10 and 15 for the fixed-size minimums, 7 for allocation. I also keep the `length < kCtabFixedSize` and `kCtb2FixedSize` checks after the call, since those are per-chunk rules. `end = pos + length` cannot overflow, because it is computed only after the shared check has passed. Note that `position` is passed by reference and advances past the 4 size bytes, matching what ReadU32BE did before.

Other files must follow. In the audio readers I replace the same prologue. The local BodyLength helper there has a caller-supplied past-step code and no zero check, so it stays as it is and only switches to CChunkBase::Fits. The `using ChunkFraming::Fits` lines go, and ChunkFraming's ReadBE and the ReadGroup helper switch to CChunkBase::Fits. I should grep for any other unqualified Fits user, because removing ChunkFraming's copy would break it at compile time.

Tests should pin the framing outcomes for one reader per file, run through ReadBodyLength:
- fewer than four size bytes gives nest(2, …);
- a size of 0 gives 3;
- a size one byte larger than what remains gives 4;
- an exact fit succeeds and leaves `pos` right after the body.

Fits deserves direct cases too: `position` equal to `size` with width 0 is true, `position` greater than `size` is false, and a huge width does not wrap.